Console output is written straight to std::cout and std::cerr from many places: volume loading, shader logs, GTK start-up, transfer-function save and load, frame-rate display. Warning formatting is repeated by hand in each. I want terminal output to go through one console module, so its form stays consistent and can later be changed or redirected in one spot.

Right now the console module only offers logProgress, logEmptyLine and logFileError, and each of them writes to the streams itself. Everything else includes iostream and writes directly. Warnings are written as "+ " plus the text by hand in several places. The in-place progress and frame-rate lines use std::flush with no newline. The rest end with std::endl. So I'll add three primitives here: a full line to stdout, an in-place write to stdout that flushes without a newline, and a full line to stderr. Then I'll rebuild the existing helpers on top of them and add logWarning for the "+ " form.

The output must not change. logFileError used to write the text, then the reason only when it is non-empty, then a blank line. Building that as one string with a trailing "\n" before endl keeps it identical. Callers that stream numbers now need std::to_string. Every call site can then drop iostream. The GL error check moves to its own header in another file. A test should compare the captured stdout and stderr, byte for byte, against the old output, including when the reason is empty.